The diploma preview dialog opens at a fixed size that ignores the screen. On a small laptop it can spill past the screen edge and hide the button row; on a large monitor the page looks needlessly small. It should open as large as the screen allows, keep the page's proportions, and keep the frame and buttons in view.

Right now the TFormDiplomaPreview constructor adds the maximise button, sets the title, hands the image to Image1 and connects BitBtn1. Nothing sets the size, so the dialog probably opens at whatever size the form was designed with, whatever screen it lands on. I will work out the size in a static function, openingSize, that takes the screen's free area and the image size. Keeping it free of any QScreen lets a test check exact numbers without depending on the machine. The constructor then resizes using the parent's screen, or its own if there is no parent, read through availableGeometry so task bars are left out. The source file needs QScreen included.

The sizing rule: allow 60 pixels for the frame and title, 60 for the button row and 24 for margins. The height is capped at 800 plus the button row, and the width follows the image's proportions. A few cases need care. An empty image must not cause a division by zero, so it falls back to a 7:10 page. On a very small screen the height floors at 200 and the width at 300. A wide image is capped at the free width minus the margins. A test should check the documented case, 1366×728 with a 1654×2339 page giving 453×668, plus the tall-screen cap and the empty image.